Closing the main window while teletext is shown can crash. The teletext view's destructor, and any sync or placement of the three-digit page edit that runs late, still touch the goto edit and the window's picture even after the window has destroyed them. Teardown in either order should finish cleanly, and the view should do nothing with the edit or picture once they are gone.

The view holds the window's goto picture and the page edit as raw QWidget pointers. PlaceGotoEdit moves the edit onto the picture's parent, so the edit then lives on the window and not on the view. When the window is destroyed its children go with it, and the picture may go before the view does. The view's raw pointers then dangle. The destructor calls gotoEdit_->parentWidget() to pull the edit back under itself, and Sync calls isVisible, setVisible and update on it, all through a freed object. PlaceGotoEdit also reads gotoPicture_->parentWidget() after a check that passes on any non-null pointer, even a stale one.

I'll make both members QPointer, so they become null by themselves when the widget they point to is destroyed. Code that reaches them then has to check for null. The destructor moves the edit back only if it still exists. PlaceGotoEdit returns early when either pointer is null. In Sync, the visibility toggle and the update call go inside a check that the edit exists, while the view's own update() still runs. I prefer this to ordering teardown by hand or adding destroyed-signal handlers, because it covers every path at once. A test should destroy the picture's parent before the view, then call Sync and destroy the view, and expect no crash. The normal show and hide of the edit should still work.